Stopping the whole system from the start-up form asks for a permission check but leaves no trace of who confirmed it. Operators who pass the check for the system-exit permission should be recorded against the shutdown, the same way application and process stop/restart actions are, so an audit trail shows who shut the system down.

Today StartUpForm::stopSystem runs a CLoginDlg that checks FUNC_NOM_SYSTEM_EXIT. If exec() returns 1 it emits sigStopSystem, and the name of the user who passed the check is thrown away. The app and process forms are getting the same treatment. Each keeps dialog.userName() after a passed check and holds a tarn_public::AuditOperator in scope around the emit. That way whatever handles the signal, and probably writes the audit record, can tell who acted and under which permission. Here the dialog is a local, so I don't need a member like m_operator. I can build the operator straight from dialog.userName() inside the accepted branch.

The scope matters. The guard has to live across the emit, so the one-line if body becomes a braced block, and a rejected dialog must create no operator. This only works if the receiver of sigStopSystem runs while the guard is still alive. That holds for a direct connection. A queued connection would run after the guard is gone, which still needs a look. A test should check that one shutdown record carries the operator name and FUNC_NOM_SYSTEM_EXIT.